Today every watch is a market watch. It follows one catalogue entry (game, region, server, type) and alerts when open orders fall inside the price bands. Nothing lets someone be told when new games show up on the 17173 test list, or when such a game's 5173 deal volume passes a set level. I want a second kind of watch that reads the first few pages of that list on a slow schedule and alerts on new games. A volume threshold should be optional. The new watch must be validated, saved to and loaded from the watch file, and shown in lists. Existing watch files have to keep loading unchanged.

Right now Watch only describes a market watch. WatchRefusal requires game, region, server and type, an interval of at least kMinWatchIntervalSeconds, at least one band and sane band pairs, and it ends with an inline loop that checks each notify name against the channels. WatchToJson and WatchFromJson write and read only the market fields, with no field saying what sort of watch it is. entryText joins the four entry names with a slash. A watch of the 17173 test list has no entry and no bands, so every one of these functions would reject it or describe it wrongly.

I will mark the kind with a WatchKind field that defaults to Market. Then every existing Watch, and every file written so far, stays a market watch without any edit. In JSON the discriminator is a "kind" string, written only for the new form as "newgames". On read, a missing "kind" or "market" goes down the old path, and any other value is refused with an "unknown watch type" error. That way a newer file is not quietly misread as a market watch. I considered a separate struct or a separate list in the file. But the runner, the list, pause and resume code all work with Watch by name, so one tagged struct keeps those paths shared.

Validation branches early. The name checks (blank, control characters) apply to both kinds. After them, a new-game watch goes to its own refusal: interval at least kMinNewGameIntervalSeconds (an hour), pages between 1 and kMaxNewGamePages, and a volume threshold that, if set, is finite and not negative. The channel check is the same for both kinds, so I pull the existing loop out into UnknownChannelRefusal in an anonymous namespace and call it from both paths. The message text stays exactly as before. A NaN or infinite volume has to be refused explicitly, because a plain "< 0" comparison lets NaN through.

For text, entryText returns "17173新游戏（前N页）" for the new kind, and newGameTermsText gives "新游戏", plus "；交易量超过 X" when a volume is set. The CLI's add-newgames output and the lists can then describe the watch the same way. NewGameWatch builds one with the defaults: a six-hour interval, one page, no volume. The JSON reader starts from it, so missing pages or interval keys take the new-game defaults and not the market ones. The new-game JSON object carries only kind, name, pages, volume_above (null when absent), interval, enabled and notify, none of the market keys.

Outside this file, the header needs the enum, the new fields and the constants. The watches command needs an add-newgames subcommand. The runner still needs a look: it must fetch the test list and volumes for this kind and must not try to resolve a catalogue entry. Any code that reads game, region and the other entry fields directly, such as listing, probably needs to check isNewGames first.

Tests should cover the refusal table for the defaults and the exact bounds (volume 0, 20 pages, 3600 s), then 3599 s, 0 and 21 pages, a negative volume, an unknown channel and a blank name, each with its exact message. They should also pin the compact JSON of a default new-game watch and a round trip back to an equal Watch. Finally, a market watch with no "kind" must still load, and an unknown kind must be refused.